The memory of servers that have shown they speak TLS breaks when several copies of the program share one data folder. Each process reads the file only once at start and, when it saves, overwrites the file with just its own list. Servers that another process has learnt are lost, and a running process never sees them. Every process should keep what any of them has learnt, pick up new entries without a restart, and never erase another's. A server should also count as TLS-only by its host name alone, whatever port is used.

Today `TlsMemory::open` reads the file once into `m_servers` and then stops looking at it. `requiresTls(host, port)` checks that in-memory set for the exact host and port pair. `remember` adds a pair and saves. `save` writes the whole set through `QSaveFile`. Each step works for a single process. With two processes on the same data folder, though, the last one to save replaces the file with only its own set, so a server the other process learnt disappears from disk. Until a restart, neither process learns of servers the other has seen.

I'll move the parsing out of `open` into a `readFile()` that returns a fresh set. A missing, oversized or unreadable file still yields an empty set, in line with the existing rule that a damaged file never stops a check. On top of that sits a `reload()` that merges the file's servers into `m_servers`. It only merges, never replaces, because what this process has learnt must survive even if the file on disk has lost it. `open` becomes just "set the path and reload". An empty path means there is no file, so `reload()` does nothing in that case.

Rereading the file on every check would cost a read per connection. `reload()` therefore remembers the last modification time and size it saw, in `m_readModified` and `m_readSize`, and skips the read when both match. A missing file is recorded as an invalid `QDateTime` with size -1, so a file that appears later is noticed. This check is a cheap heuristic. Two writes with the same size inside one timestamp tick could be missed, but the next change will pick them up, and merging means nothing already learnt is lost. After a successful save I record the new file's time and size, so the process does not reread its own write. Both `requiresTls` and `remember` call `reload()` first, which means `requiresTls` can no longer be const.

For writing, rereading just before the write is not enough, because two processes could each read and then both write. I'll take a `QLockFile` on the path with ".lock" appended, and wait at most `LOCK_WAIT_MS`. While holding the lock I merge the file once more and only then write. If the lock cannot be taken, `save` returns a `FileNotWritten` error that says another process holds the file locked. Failing is better than writing blind and erasing the other process's entries. `LOCK_WAIT_MS` and the new members need declaring in the header. In the loop that builds the content, the structured-binding name `host` becomes `known`.

`requiresTls` changes to take only the host. It lowercases the name and looks for any stored entry with that host, on any port. That probably fits the purpose better: a server that has spoken TLS on one port should not be trusted to go plain on another. The comparison assumes that `server()` stores hosts in lower case, which I still need to confirm. Every caller that passes a port has to be updated.

Tests should cover several things. A second `TlsMemory` on the same file should see a server that the first one remembers, without being reopened. Saving from one instance must not drop an entry that the other wrote. A `requiresTls` check should match the host in any letter case and on a different port. A held lock, or a file that cannot be written, should give the error rather than a silent overwrite, which is probably what the new `tlsMemoryNotWritten` test exercises.